Disabled controls on our forms show their captions in Qt's default disabled-text grey. That grey is almost the same as the button-face background the forms use, so disabled labels and buttons are close to invisible. Disabled text should read clearly, the way the desktop's grey text does.

Right now TApplication's constructor leaves the application palette as Qt supplies it. Disabled controls already take the disabled group of that palette, and the existing test checks that a disabled control's colour matches QApplication::palette(). The problem is the colour itself. Qt's disabled grey sits close to the button face the forms use, so captions vanish. The fix belongs at the application level, not in each control, because every disabled widget then inherits it and the existing equality check still holds. In the constructor, after setQuitOnLastWindowClosed, I override the Disabled group for WindowText, Text and ButtonText with clGrayText, converted through orv::ToQColor. That means including QPalette and the Qt graphics header.

Setting a fixed QColor is an option, but reusing clGrayText keeps us on the same "grey text" the rest of the code already means, so I prefer that. The test needs to pin down legibility and not an exact shade. For each role, the disabled colour's lightness should differ from a 192,192,192 face by at least 48, and the colour name should be printed on failure.